The opacity-state lookup in the emitter's shared header is written out as a long nested map of pairs of 64-bit integers. New code in the opacity, content and document-assembly parts needs to refer to the same key and map by name. Spelling the type out in each place is noisy and easy to get wrong. The key should have one shared definition.

Right now emit_page_content takes the opacity states as a raw map from a pair of uint64_t to uint32_t. The comment above it explains that the pair holds the bit patterns of the fill and stroke opacities. The new opacity helper builds keys with opacity_key. The usage walker collects a set of keys per page, and ContentWriter holds a reference to the map. The first two need to name the key type, and ContentWriter needs to name the map type. Repeating the full types in each of them is awkward, and a mismatch between copies would only show up as a confusing compile error.

I'll declare two aliases in this header, next to the number helpers: one for the key pair and one for the key-to-ExtGState map. Each gets its own short comment, which takes over from the comment on the function. Then emit_page_content takes the map alias. Aliases are a better fit than a new struct because they keep the std::pair ordering that the set and the map already rely on. Nothing changes at runtime, so existing emission tests should still pass unchanged.